The address book window falls behind after a contact is added. The mail centre's count of contacts updates only when the window closes. Adding a contact with the same name as one already in the shown group leaves a duplicate row in the list. A contact filed under a different group still appears in the list that is being shown. Every add, replace or delete should update both counts immediately, and the list should show only the contacts that belong to it. The toolbar should also get icons with text beneath, matching the compose window.

At present the window's toolbar is text only, and the mail centre's status panel (m_statusPanel) is written only in the destructor, after the book is saved. updateStatus writes the window's own two panels, so inside the window the count is correct but the mail centre's copy stays stale. I'll factor the "地址薄中共有 N 条记录" text into one helper. Then the destructor and updateStatus both use it, and every path that already calls updateStatus, deletes included, keeps the centre in step.

NewAddress is where the real errors come from. When a group is shown, it calls AddRecord and appends a new list row for the result. That ignores two facts. AddRecord replaces an existing contact with the same name and group, so the old row stays and a duplicate appears. The card can also name a group other than the one shown, and the new contact still gets a row in the current list. When no group is shown, it fills in the default group after adding, marks the book dirty, clears the whole tree and reruns FormShow. That is heavy, and it discards whatever the user was looking at.

I want the list to be read again from the book instead of patched by hand, because that covers both the replace case and the other-group case at once. First I'll fill in DefaultGroup on the record before it goes into the book. The record may be shorter than the Group index, so I resize it first. That way AddRecord sees the final group, and its replacement check matches what is stored. Then, for each semicolon-separated path in the group field, skipping empty ones, I'll look up the node and create it only if it is missing, remembering the first node. If any node was created, I re-sort the tree and make the personal group non-editable again. That step currently sits inline in FormShow, so I'll move it into its own lockPersonalGroup and call it from both places.

The tree is not rebuilt, so selection survives. I set the current item back to the group that was shown, or to the first of the new contact's groups if nothing was shown. Sorting removes the nodes and puts them back, which fires current-item changes with no group selected and would briefly show an empty list. So the tree's signals stay blocked while the nodes are found, created, sorted and reselected. After that I call groupChanged explicitly. It probably refills the list from the book and calls updateStatus, which now updates both panels. I still need to confirm that groupChanged does both.

For the toolbar, I set a 24 by 24 icon size with text under the icon, and attach a ToolIcon to each action. The Import and Export drop-downs are added as QToolButton widgets, not actions, so they don't inherit the toolbar's style. Each one needs the icon, the icon size and the text-under-icon style set on it directly. The icon set must provide NewContact, NewGroup, Properties, Import and Export alongside Send, Delete and Search. The drawing code needs a look to make sure those kinds exist.

The tests should cover these cases. An empty book filled from the window shows the centre count at once. Adding "b" to shown group A makes the list a and b, with both counts at 2. Adding "b" again replaces it, so there are still two rows and a count of 2, and the stored email is the newer one. Adding "c" into 客户.北区 grows the tree to "A 客户(北区)" and brings the book count to 3, while A's list still has 2. Deleting a contact drops the centre count right away.